The server cache can hold only one account's servers. When the window shows several accounts, their lines must live side by side, and each must be known by its account and its key together: the same server seen through two accounts is two lines, not one. Today a lookup by key ignores whose server it is, and there is no way to refresh one account's lines without touching the others'. The same holds when accounts are removed from or reordered in the window's list. Without this, a multi-account view would mix up or overwrite other accounts' servers.

Right now TServerCache is a thin layer over one ServerTable. valueByKey and lineOfExactKey ask m_table.lineOfKey(key) with no notion of account. replaceRow swaps in whatever row it is given. The row type is gaining an account number, and the indexes now hash and compare per account, with lineOfKey taking an account that defaults to 0. So the cache has to pass an account through its own lookups and offer ways to change the table one account at a time.

For lookups I add an account parameter to valueByKey and lineOfExactKey and forward it. lineOfExactKey needs care. The index returns the first case-insensitive match within the account, and when its key differs in case I scan the later lines for the exact spelling. That scan runs over all the later lines of the table, so it must also check that the account matches, or it could return another account's line that happens to have the exact key. So I copy the existing line's account onto the new row before replacing, and a value edit never moves a line into another account.

To replace one account's rows I keep the table grouped by account in ascending order. A free function, WithAccountRows, copies the base lines whose account is below the target, appends the new rows stamped with the target account, and then copies the lines whose account is above it. The old lines of that account are dropped. That relies on the grouping; if the base were not grouped, lines of lower accounts after the target's would be lost, so every path that builds the table has to keep it grouped. replaceAccount builds the indexes before swapping the table in, which matches how a worker hands over a table.

For changes to the window's account list I take a vector that maps each old account number to its new one. A number past the end of the vector, or a negative entry, means the account is gone and its lines are dropped. If every line maps to itself I return early and leave the generation alone. Otherwise I gather the pairs of new account and line, sort them with stable_sort on the new account so each account's lines keep their order, and rebuild the table. I choose a stable sort over a simpler per-account walk because the mapping may reorder accounts arbitrarily. Numbers are stored as quint16, and kMaxRowAccounts caps them; whether callers respect that cap still needs a look. The refresh path now passes an account name to observeList and observeOne, so its callers must change too.

Tests should pin down several things. replaceAccount leaves other accounts' lines and their order untouched. Renumbering reorders accounts, drops removed ones, and is a no-op for the identity mapping. The same key in two accounts resolves to two different lines. The exact-case fallback never crosses accounts. replaceValue keeps a line's account.